Seeded simulation runs of the sync layer do not replay exactly. Whenever a site needs a fresh site ID, it draws a real random UUID. The wanted outcome is that callers can supply their own source of fresh site IDs, so that simulations and tests stay deterministic.

Today SiteIDManager calls newUUIDString directly in renewSiteID. It calls it at construction when the SiteInfo has no site ID, and probably again when siteIDForClock finds the stored counter ahead of the clock. The physical clock is already injectable through TimeManager and SyncEngine::Options, but this randomness is not, so two runs with the same seed diverge as soon as a site ID is renewed. I'll give SiteIDManager a UUIDSource parameter that defaults to newUUIDString and store it as newUUID_, so existing callers are unaffected. Making it a constructor argument, in the same style as PhysicalTime, is simpler than a global hook and keeps each engine independent.

The source has to be threaded through every owner of a SiteIDManager: Clock, TimeManager, SyncEngine::Options, and the site environment that builds BHClock. The two simulations then number IDs with a per-run counter. The include of Uuid.h moves into the header, since the type now appears there. A test should check that the construction-time ID, the ID that siteIDForClock renews when the stored counter is ahead, and an explicit renewSiteID each come from the given source, in order.